Scanning a large wallpaper library on Linux costs far more memory than it should. Every found image keeps its own copy of the folder it came from, each name is decoded even when plain ASCII would do, and memory freed after a pass is not returned to the system. I want a lighter image list that behaves exactly as before. Names that are not valid UTF-8 must still come back with each stray byte kept, and a folder spelled with an odd surrogate must still list what the file system actually holds.

Today FindImages turns the folder into a native path and walks it. For every candidate it decodes the bytes with FromNativeBytes, checks IsSupportedImage on the wide string, and pushes a WallpaperEntry holding a full copy of the folder plus the decoded file. With many thousands of images, those folder copies and decodes add up. My plan is to make the source a shared, immutable string that all entries from one scan point to, and to reach its fields through GetSource and GetFile instead of public members. I'll reject non-images by testing the extension on the raw bytes. When the root's bytes decode back to the folder exactly, an ASCII remainder can be added after the shared source with no decoding. After a refill, malloc_trim gives freed pages back; whoever triggers the refill still needs a look. The Windows AppendImages, PrintTo, and every test reading .file or .source need the same switch.

The edge cases are what the tests have to pin. Bytes that are not UTF-8 must still come back as lone surrogates, whether they sit in a file name or in a subfolder name. A name like c.jp\xC7 must not pass the byte-level extension check as jpg. Starting a scan at a folder whose own name holds such a surrogate must give entries that match the full decode.

The harder case is a surrogate that stands for no byte. It reaches the file system as '?', so the root no longer decodes back to the folder and the fast path must stay off. The entry keeps the folder as the caller spelled it, but the file as listed, under odd?. Comparing whole entries in these tests, not just files, checks both halves at once.